The GPRS text generator gives no feedback while the user types a custom text. They only learn that something is wrong with it once the file is made. The outer-text generator already explains a typed text as it changes, and the GPRS generator should do the same: show what the editing session says about the text, and warn visibly when it is a problem.

Today GprsTextDialog takes a LanguageFile next to the GeneratorHost and keeps a reference to it. It works out its prefill from the host's file name, type name and bytes through gprsPrefill. The label under the text box keeps whatever caption applyLanguage gave it. Because the host now carries the EditingSession, the dialog can read the language, the strings and the prefill from the session, so the language parameter and the forward declaration of LanguageFile go away. That leaves a constructor with one required argument, so I make it explicit. GeneratorController must then build the dialog with only the host and the owner.

I connect textChanged on the box to a new updateHint. That slot asks the session to generate a CustomText file from the typed text. If the result carries a hint, the slot shows it, and if it carries a warning, it colours the label. Otherwise it restores the label's own caption. I save that caption in m_textHintCaption right after applyLanguage, because once updateHint runs the label's text is overwritten and the original wording would be lost. I check the hint against CustomText whatever mode is selected, so the box is judged on its own. Tests should cover these cases: the caption comes back when a text is fine, the warning colour clears after a text is fixed, and the prefill matches what the session reports.